The real-time factor benchmark measures only three patches: identity, typical and worst case. It misses the two cases that matter most in everyday use. One is a fresh, untouched instance, which is what most people hear first. The other is a patch whose filter is swept by an LFO, which exercises the control path.

Each case also runs once on a shared machine, so the numbers jump from run to run and cannot be trusted for comparison. I want both patches measured. I also want the benchmark to give stable figures by default, while still accepting extra benchmark options from the command line.

The benchmark enumerates patches in the `Patch` enum and has `configure` set parameters for each one. The Identity, Typical and Worst cases are registered as arguments to `realTimeFactor`, with process CPU time measured, and `BENCHMARK_MAIN()` supplies the entry point. That means a single timing per case, taken in a fixed order. On a shared box, a noisy neighbour or frequency scaling during one case skews that case alone.

I'll add two enum values at the end so the existing argument numbers stay the same. Default needs no configuration at all. Per its comment it is a fresh instance: one 12 dB low-pass with nothing modulated. LfoModulated writes the sixteen step values at parameter ids 5100 to 5115 with a non-trivial pattern. It then sets ids 5020, 5021 and 5023, which I read as LFO 1's depths onto filter 1's cutoff, resonance and pan. That is probably the same id layout the engine tests use, where 5025 is a depth onto filter 2. I should check those ids against the patch definition so the benchmark really sweeps something. This case matters because the engine probably skips LFO work while control is at rest. The default patch and the modulated patch therefore take different paths, and both deserve a figure.

For stability I'll replace `BENCHMARK_MAIN()` with a hand-written main. It inserts `--benchmark_repetitions=7`, random interleaving and aggregates-only reporting right after argv[0], so the median is the figure to read. I considered putting these settings in the `BENCHMARK` registration instead, but the flags approach lets a user override them. Flags given on the command line come later in argv, so they should win over the defaults.

The argv copy has to be mutable. I'll keep the strings in a vector and pass `data()` pointers, and `Initialize` may shrink the count. After that I still call `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, as the stock main does. The file comment should say which cases exist and how to read the output. There is nothing to unit-test here; running the binary once to see five medians is the check.